Each variant's engine choice is one number, and "External (Hub)" uses the same value as a built-in engine generation. Picking the external engine therefore loses which built-in generation was chosen. The two must be separate settings that survive OK and the settings file. Old files must still load correctly.

Today VariantSettings::Engine holds 0, 1 or 2, where 2 (EngineExternalHub) means the Hub engine. Load clamps the read value to that range, and MakeRunSetup checks for equality with it. So "external" and "generation" share one slot. A generation 2 can never be expressed, and turning on the external engine throws away the built-in choice. I'll add a separate bool External next to Engine, make Engine purely the generation with MaxEngineGeneration as its upper bound, and store a "<Variant>External" key.

Old files complicate this: "<Variant>=2" without the new key meant external. When the key is absent and the value equals LegacyExternalEngineValue, I set External and fall back to the default generation. When the key is present, 2 is an ordinary generation. The Frisian/Canadian downgrade from 1 to 0 still runs afterwards. Callers of EngineExternalHub, such as MakeRunSetup and the play test, switch to External. The dialog probably needs its own external choice too. Tests should pin legacy 2, explicit keys, clamping of 7, and a store/load round trip.